Several EMV setup routines report success although they cannot fail. Loading the built-in EMV tables, and the request's wrapper around that load, are documented as "always true". Setting a scheme's default terminal parameters also answers true even for an unknown RID, which leaves the record as it was. Callers and tests end up checking a result that carries no information, and readers may think failure is possible. These routines should return nothing. The tests should keep pinning down what they actually do: which keys and records end up loaded, and which values each record holds.

Today CEmvParamTables::LoadBuiltIn replaces CaKeys with the built-in keys, clears TerminalParams, fills one record per scheme through SetDefaultEmvParams, and then returns true unconditionally. Its header comment says "Always true." CRequest::LoadEmvParameters only forwards that value. LoadBuiltIn already ignores the result of SetDefaultEmvParams. The tests show that this call also answers true for every RID, including malformed ones such as a lowercase, padded or too-short RID, where it leaves the record untouched. So none of these return values can ever be false.

I could make SetDefaultEmvParams return false for an unknown RID so its result means something. But the tests treat "unknown RID leaves the record as it was" as the intended, non-failing behaviour, and the one production caller ignores the value anyway. Giving the value a new meaning would be a semantic change nobody asked for. Making LoadBuiltIn and LoadEmvParameters void, and probably SetDefaultEmvParams too, removes the false signal. It also drops the "Always true" wording from the comments.

Once these are void, EXPECT_TRUE and ASSERT_TRUE wrapped around them no longer compile. In this test file I turn those into plain calls and keep every value check. The built-in column per scheme stays, and so does rewriting a scribbled record in full. An unknown RID must still leave a fresh record at its empty column and a filled record equal to its prior state. Loading twice must still give eight keys and four records in order, and loading over a set that held three keys and nine records must still equal a fresh load. Those are the behaviours worth pinning down. The edge cases stay covered: an unknown RID changes nothing, and a repeated load does not append to what was there.

Other callers of these functions need a look, including any that branch on the result. The processor's Stop and the setup dialog's OnInitDialog are used the same way in other tests, so they probably get the same treatment. I will check their call sites too, rather than assume it.